Windows built in code (onboarding, settings, chat) are placed at their requested size with no regard for the screen. On a small screen they spill off it, title bar included. They should stay inside the primary screen's available area, shrinking down to their minimum size where needed.

Right now adoptWindow sets the geometry to the content rectangle centred on the whole primary screen, using contentRectOnPrimaryScreen with style.size. It then recentres the window in the available area using its size alone. Neither step counts the window manager's frame, and neither shrinks a window that is larger than the screen. The minimum size also matters, but it is only known once the content view is set. That happens after adoptWindow, so a single placement at creation time is not enough.

I'll give the owner a WindowFitter that is built on the window with the requested size and called once from adoptWindow. bringToFront then fits the window again, but only if it is not yet visible, because by then the content may have raised the minimum. After showing the window it calls watch, which probably keeps following frame or screen changes. The window must never go below its minimum, even if that means overflowing the screen. WindowPlacement::fit covers this by pinning the frame to the area's start when it is longer than the area. A test should pin down the fitted rectangle for a requested size, a minimum, a frame and an area. The AppDelegate log lines need to report the actual geometry now.